The sound benchmark reports a single median ratio for the comparison with start-up and exit taken off. That gives no sense of how much the paired runs vary, so a reader cannot tell a real gap from noise. The other benchmarks are getting the same treatment. The runs should also be steadier, with our player and sox kept on one processor.

Right now `compare` prints `t.ratio` with "%.2f" in the "start-up and exit taken off" slot. That one number hides run-to-run variation. The sibling benchmarks are moving to a shared helper in the qmbench namespace, `qmbench::spread(pairs)`. It returns a string I pass with `.c_str()` into a "%s" slot. I'll use the same helper here so every benchmark phrases its spread the same way. I won't hand-roll a min/max. This is a time ratio where lower is better, as the "goal <= %.2f" beside it says, so I call `spread(t)` without the speed flag. The whole-process and without-audio figures stay as plain medians.

Scheduling noise also inflates the spread. In `main`, right after the SDL environment setup, I'll call `qmbench::pin_to_one_processor()` and print which processor every side runs on. Child processes probably inherit the affinity, so sox gets pinned too. The file probably needs the header that declares these helpers; I still need to check its includes. A test run should confirm the line prints a spread rather than a bare number, and that the processor line appears first.